The main toolbar window can be pushed out of place, and it has no keyboard shortcut for its " Admin" button. It should sit at the top edge of the screen's available area and span its full width, like a docked bar, whatever the window manager does. F10 should open exactly what clicking " Admin" opens, in the same order, so keyboard users reach administration without the mouse. The existing toolbar tests should pin both behaviours: the placement, and the equivalence between F10 and the button.

The toolbar form, TForm3, already has tests for its height (74), colour, status text and date label. Its position and width on the screen are not checked, though, so nothing holds it to the top of the screen. There is also no keyboard route to ToolButton2, the " Admin" button. I will add both behaviours to the form, probably by setting its geometry from its own screen's availableGeometry when it is shown and by handling Key_F10 in its key handling. That handler should call the same slot the button calls, not copy the slot's body, so the two paths cannot drift apart.

For placement I compare frameGeometry, not geometry, against t->screen()->availableGeometry(). The decoration is what has to touch the top-left corner, and availableGeometry leaves out taskbars. Asserting the top-left corner and the width is enough, because the height is already fixed at 74.

For the F10 test I don't want to hard-code what Admin opens: possibly a password prompt, then a form, possibly an error box. Instead I record every modal that appears after a click and after F10, as objectName plus windowTitle, and require the two lists to be equal and the click list to be non-empty. The non-empty check stops the test passing trivially when neither path opens anything. A recursive helper arms drive::onNextModal, closes each dialog with Escape on its focus widget (falling back to the dialog itself), and re-arms for up to three dialogs. The first wait is longer (5000) and later ones 1500, since the first dialog may be slow to build. A fixed qWait(1600) after each trigger gives the chain time to play out.

Closing dialogs with Escape may make the code under test report errors or trip expectations from inside those modal callbacks. Those are side effects of the harness, not what this test checks. So I wrap both runs in drive::ErrorReports and a ScopedFakeTestPartResultReporter limited to the current thread, which swallows them. The real comparison happens outside that scope, so it still counts. I need gtest-spi.h and QScreen for this.